In the OpenGL viewer window, the button handler Button16Click restores hidden elements of the material and reference-plane models and redraws. It does not reapply the current shade mode. After restoring, the view can show a shading that no longer matches what the view actions selected. The restored scene should be drawn in the chosen shade mode.

Right now Button16Click calls RecuperarEscondidos on Material and PlanoRef when each has data and more than one element. It then calls ApplyShadeModeHook and updates GLSceneViewer. That hook is an empty function in the anonymous namespace, left there as a placeholder until the shade-mode part of the window existed. Now the window has its own ApplyShadeMode, so I call it on this and delete the empty hook. Another file is replacing its placeholder hooks the same way, returning real state such as selecionando and Medindo_Distancia. I keep the shade call after both restores and before the viewer update, so the restored geometry gets the mode before it is drawn.

One edge case is a window with no model loaded yet. TemDados skips both restores, but ApplyShadeMode still runs. I need to check that it tolerates empty models. A test should load a model, hide some elements, pick a non-default shade mode, click the button, and check that the shown elements come back in that mode. A second test should run the button before any model is loaded and confirm nothing fails.